The dense and sparse least-squares entry points each keep their own copy of the same penalty plumbing: the alpha range check, the SCAD `a` check, the bridge `q`/`eps` checks, the enum of penalty forms, the switch that turns a form into a penalty builder, and the choice of "gamma" or "a" as the shape argument. These copies already differ in small ways, and any fix has to be made several times. I want one shared definition that every entry point uses, so that dense and sparse calls validate and build penalties identically and report the same errors.

The sparse path entry points define a local `check_alpha` and `check_scad_a` and check bridge `q` and `eps` inline. They have a `Scalar` enum with a switch over `make_mcp`, `make_scad` and `make_elastic_net`, a `Convex` enum with a switch over the group-lasso family, and a `Kind` alias for the re-weighted kinds. The re-weighted path picks "a" or "gamma" with a hand-written boolean. The dense group entries repeat this with a `ConvexKind` enum, their own `check_scad_a`, and an inline alpha check in `group_elastic_net_body`. The dense scalar entries have yet another `Form` enum and a `make_builder` switch. They also have a `form == Form::Mcp ? "gamma" : "a"` expression. The logic is the same each time but written separately, and that is where drift comes from.

I will move all of this into one library header that the entry files include next to `lib/solver_args.hpp`. It will hold a scalar penalty enum and a builder factory for it. It will hold a convex group enum and a builder factory for that. It will also hold the validators (alpha, SCAD `a`, and one bridge check covering `q` and `eps`) and small helpers on the re-weighted kind: which argument name holds the shape, whether the kind is SCAD, and whether it is sparse-group. For the re-weighted kinds I will keep using `solver::ReweightParams::Kind` under a shared alias, not a new enum, so that `params.kind = kind` keeps working without a translation step. The sparse entry file then drops its `penalty/group.hpp` and `penalty/separable.hpp` includes, and the dense group file drops its `penalty/group.hpp` plus the now-unused `<cmath>`.

The tricky part is the sparse-group lasso. In the sparse path with an intercept, the code builds a custom builder whose coordinate weights are 1 for real groups and 0 for the appended intercept group, so the intercept carries neither the group term nor the coordinate term. Without an intercept it calls `make_sparse_group_lasso` directly. The shared convex factory therefore has to take the `Groups` and the `fit_intercept` flag, and it has to reproduce this exactly. The old code compared against `n_groups`. Since `fit_groups` appends the intercept group last, the factory can treat the final group as the intercept when the flag is set. I need to confirm that ordering before relying on it. The dense group path centres its data and passes `false`, so it keeps the plain builder.

The re-weighted paths move their shape lookup and SCAD check into the shared helpers. On the dense side, `reweighted_group_path` stops taking `shape` as a parameter and reads it itself, which means its callers in the dense group file need updating. The dense `single_lambda` now gets its argument name from the same shape-name helper, so "gamma" for MCP and "a" for SCAD must come out exactly as before. For group lasso, the alpha passed to the factory stays 1.0 and "alpha" is still not read, which matches current behaviour in both files.

Validation order matters for user-visible errors. The elastic-net and group elastic-net entries still call `check_alpha` before any data work. The bridge entry still checks `q` and `eps` before reading `n_cols`. The error texts must stay word for word: "alpha must be in [0, 1]; got {}", "SCAD shape parameter `a` must be > 2; got {}", "bridge q must be in (0, 1]; got {}" and "bridge eps must be > 0; got {}". NaN must still be rejected, so the comparisons keep their negated form.

Tests should check that each bad alpha, bad `a`, bad `q` and bad `eps` raises a ValueError with the same message from both the dense and sparse entries, including a NaN alpha. They should also check that a sparse-group lasso fit with an intercept leaves the intercept unpenalized and matches the result from before this change. Finally, dense and sparse paths for every scalar and group form should give matching coefficients on the same data.